The hardware tests are split across two fixture headers. The channel, codec and GPIO tests use one, with StartOn and page-qualified Peek/Poke calls such as Peek(0, 0x166). The pin tests use another, with Start. Hardware objects are still built with MakeRef<Channel>() and carry no application context. I want all of these tests on a single shared hardware test environment with one way to start a scenario and one way to read or write a register. Objects under test should be built against the running app's context, as production code builds them.

Today the channel tests include the older fixture header and derive from HardwareTest. They call StartOn("default"), create channels with a bare MakeRef<Channel>(), and reach registers through Peek(0, reg) and Poke(0, reg, value). The leading 0 appears to be the codec or page selector. Every call in this file passes 0, so it adds noise without adding meaning. The pin tests already use a different header and a plain Start(). Two environments now do nearly the same job with different spellings, and each new object test has to pick one.

The trigger is probably that hardware objects such as Channel, Codec and Pin now take an application context in their constructors. Nothing shown here tells me how that context reaches them. The fixture already holds app_, which the codec tests use through app_->codecs(). Passing app_->context() into MakeRef is therefore the direct fix. It keeps each test's object tied to the same simulated app that Start set up, with no global lookup. While every test file has to be touched for that anyway, I can also merge the fixtures. Keeping both headers and adapting each one would preserve the split that causes the confusion.

In this file the rest follows. I switch the include to the shared environment header and rename StartOn to Start, with the same scenario names ("default", and "docking" in the codec tests). Peek and Poke drop the zero selector. The meaning stays the same because every call here targets codec 0. The record type used by Writes() is renamed elsewhere, so the GPIO tests that collect register accesses need the new type name. The pin tests need the context argument on MakeRef<Pin>. I still need to check that any test touching a second codec, such as the docking one, has another way to address it. The unified Peek presumably defaults to the first codec.

The buffer-delay cases have one edge worth keeping exact. The case with put value 40 must still read back 8, because bit 5 is lost in the five-bit field at 0x168 bits 5–9. The select value written to 0x166 must still reflect the channel-and-pin mapping, including 14 for channel 0 of pin 7. The get path selects again, which is why the test pokes 0x166 to 0 and 0x70 to 0x5A5A before reading.

The tests should behave exactly as they do now. InitStoresItsFields still checks the stored index, hardware, pin and codec fields. A negative delay still returns E_INVALIDARG with no register traffic after ForgetRequests. A missing parent pin (pin 15) still fails without touching the bus. Nothing about Channel's behaviour should change, only how it is constructed and observed.